Edits made through the inventory session cannot be undone: once a plot is deleted or a tally line is cleared, the old rows are gone. An undo feature needs a way to record a plot (with its lines), a single tally line, or a site field before an edit, and to put it back exactly as it was under its original key. Views must be notified so they refresh.

Today the session offers deletePlot, clearLine, setSiteField and similar operations, and each one reports a change through noteInputChanged. Nothing keeps the prior state, so an undo layer has nothing to restore from. The store already provides CapturePlot, CaptureTallyLine, RestorePlot, RestoreTallyLine and ReadAreaField, presumably from the row images header. So the session only needs thin wrappers around them on the working copy's db(). I'm not rebuilding a deleted plot through addPlot, because that would hand out a new key. Restoring under the original key keeps the working copy as it was.

After a restore I still have to fire a notification so views and the staleness flag update. For a plot I report PlotAdded with the id. For a line I report PlotLines for the line's plot. The id is the first value of the row image, read with get_if, and I fall back to 0 if the image is empty or that first value is not an integer. The header also needs the row-images include and the declarations. The test should delete a plot and restore it, then clear a line and restore it, and check that the database dump equals the original each time and that the expected change is emitted. It should also check that an added plot that is deleted and then restored comes back under the same key.